A log table with neither a primary key, a unique index, nor a driver row identifier is currently updated by matching every value of the row as read. That means an index-narrowed search at best, and at worst a read of the whole table on every update. Drivers like Microsoft's Access drivers can instead write a row in place through a scrollable cursor, reaching it directly even with no index. Where a driver supports that, and refuses a row that changed meanwhile, keyless logs should be updated row by row where each row stands. Import and upload should then say so in the monitor.

Today chooseLocator walks a ladder. It tries a primary key first, then a unique index with all columns NOT NULL, then SQL_BEST_ROWID from SQLSpecialColumns. After those it falls back to matching every column value, narrowed through an index where SQLStatistics finds one, or else by reading the whole table on each update. The comment already records that the Access drivers support SQLSetPos with SQL_UPDATE on keyset-driven cursors, and that those cursors move over engine bookmarks and so reach an unindexed row directly. The way was not taken only because the SQLite ODBC driver refuses such updates on a keyless table, so it could not be tested. That leaves a keyless Access log that has no index on the slowest path, even though its driver can do better.

I want a new step 4 before the value-matching steps. The test is what the driver reports through SQLGetInfo. SQL_KEYSET_CURSOR_ATTRIBUTES1 must include both SQL_CA1_ABSOLUTE and SQL_CA1_POS_UPDATE, and I also need a concurrency mode that refuses a row changed since it was read. The table is read once through the cursor, the first time a row is looked for. Each later update fetches its row by position and writes it there with SQLSetPos. I considered positioned UPDATE ... WHERE CURRENT OF, but the comment says those drivers don't support it. Static cursors from the cursor library can't update through SQLSetPos, and forward-only cursors can't update at all. So keyset-driven cursors are the target. The position bookkeeping likely belongs in a Keyset helper, which the comment should point to. The old steps 4 and 5 become 5 and 6.

For testing, SQLite doesn't offer a keyset-driven cursor, and its rowid already serves in step 3. PostgreSQL's ODBC driver gives a static cursor that writes rows in place instead, which serves as well. So the tests copy the SQLite log into a PostgreSQL database, which means the shared server fixture needs a fresh database per test. For import, twins should take one confirmation together with a single warning. A row differing only in its time must be left alone. Another QSO gets its grid written into its own row, and there must be no errors. The monitor should name the method once ("written where it stands").

For upload, each QSO should be marked in its own row and twins marked together. A twin that another program changes between the walk and the marks must be left alone and named as changed by another program; this is exactly what the concurrency condition exists to catch. Undo must restore every mark. I'll also soften the twin wording in the comment: twins can't be told apart by their values, but a cursor position does tell them apart.